The start-up bench reports only when the first frame and the home screen appear, and the peak memory. It does not say where the time before the first frame goes. When the application's first frame lags the floor's, there is no telling whether the cost lies in reaching main, in making the application object, in configuration and engine creation, or in loading the root view. The bench should print, for both the application and the floor, the median moment of each start step, so that regressions and wins can be placed.

The helper that runs the application in a bench child takes several things: the service URL, a fake secret store, a time limit, and callbacks for reaching /home and for each frame. It constructs QGuiApplication, calls configureApplication, builds the container and a QQmlApplicationEngine, mounts the root, and then enters exec. Nothing in it marks when each of these steps ends. So the bench child cannot report steps, even though the floor program can stamp its own steps directly.

I'll add an optional `onPhase` callback that defaults to empty, so the other callers stay untouched. A small lambda guards the empty case. It fires "main" before QGuiApplication is constructed, "QGuiApplication" right after it, "configured" once the engine exists, and "root_view" only when mountRoot succeeds, just before exec. These names match the floor's, so the bench can pair the two starts step by step. I'm passing names through rather than timestamps, so each caller takes the time with its own clock. The bench child appends benchMonotonicNs and prints the phases with the home figures. An alternative would be to print from inside the helper, but that would mix output into every user of it.

If mounting fails, no "root_view" phase is reported. The bench parser orders phases by index and adds the first frame last, so a missing step just shortens the list. The header comments on configureApplication and mountRoot also need updating, since the icon is moving to after the first frame. A test should check that the window icon still arrives, waiting for it rather than asserting it immediately.